This polygon-storage benchmark prints its results and reads peak memory through its own hand-written code. That output can drift away from the format and units used by the other benchmarks, which makes results harder to collect and compare across them. The benchmark should report wall time, CPU time and per-phase peak resident memory the same way the rest of the suite does. Memory should be reported in MiB, since the value is computed by dividing kilobytes by 1024.

Right now `measure` runs a phase and then calls `printf` itself to emit three "BENCH name: value unit" lines: wall ms, `_cpu` ms, and `_peak_rss` in "MB". It flushes stdout after them. The peak figure comes from a local `peakMemoryMB`, which scans /proc/self/status for VmHWM and divides the kB figure by 1024. So the label says MB, but the value is really MiB. Every benchmark that formats its own lines this way can disagree with the others. I want the reporting and the VmHWM read to come from the shared bench_util.h, through `bench::Report` and `bench::PeakMemoryMiB`. Then the format and units live in one place, and this file drops cstdio, cstdlib and the parser.

I keep `resetPeakMemory` local. Writing "5" to clear_refs is what makes VmHWM measure a single phase. I'm rewording its comment, because the old one really described the deleted reader. I capture the CPU delta before the first report so the reporting work itself doesn't count toward it. The suffixed names now need `std::string` concatenation. I still need to check that `bench::Report` flushes, because the explicit `fflush` is going away, and that its output format matches what any result-parsing scripts expect. A test should pin down the exact three lines per phase, with "MiB" as the memory unit.